The shell-view benchmarks only measure folders of 10,000 entries, and only a full fill or a refresh where nothing changed. That leaves out the cases people actually hit: much larger folders, and a refresh after a single file or subfolder appears or disappears, which is what dynamic refresh does all the time. Please extend the benchmarks so the list and tree views are measured at both 10,000 and 100,000 entries, and add a case that refreshes after exactly one change. The aim is to see how refresh cost scales and whether a small change is handled cheaply.

Today the benchmark builds one temporary folder with a "files" subfolder of 10,000 files and a "folders" subfolder of 10,000 directories, every tenth of which has an "inner" subfolder. It keeps that in a function-local static behind BigFolders::Get(). The list benchmarks take a single argument, 0 for files and 1 for folders. The tree benchmarks take no arguments at all. Everything is tied to the one constant kEntryCount. There is no way to ask for a second size, and no benchmark covers a refresh where the folder really differs from what is shown.

To add a size I make the entry count a benchmark argument and build one BigFolders per count. A single static can't serve two counts, so I keep a lazily filled static map from count to unique_ptr. The constructor is private, and make_unique can't reach it from Get. Calling new directly inside the class can, so I use that. The fixture for a count is created only when a benchmark with that count first runs, and it lives for the rest of the process, the same as the old static. The name scramble, i * 7919 % count, does not overflow int at 100,000 entries, because 99,999 × 7919 is well below 2^31. I still widen that product to qint64. I also compute the number once and use it for both the file name and the folder name, where before it was computed twice. Since 7919 is prime and doesn't divide either count, the mapping is still a permutation, and the names come out unsorted on disk.

For the arguments I add two Apply helpers so every registration stays short. listingArgs gives the four combinations of files or folders with 10,000 or 100,000 entries. treeArgs gives folders only at both sizes. Both name the arguments and set millisecond units. entryCount() reads range(1), and folderName() keeps reading range(0). Every existing user of Get() and bigTree() has to pass the count through: the read-and-lstat floor, bigList, both tree benchmarks and bigTree itself. That way the floor is measured against the same tree the views see in the same run.

For the one-change case I toggle a single entry named "changing" in the target folder before each refresh, with timing paused. It is created when absent and removed when present. For the "folders" variant it is a directory made with mkdir or rmdir; for "files" it is an empty file made with open/close or unlink. The list version fills once, then toggles and calls Refresh. The tree version expands the "folders" node, then toggles and calls RefreshNodes. After the loop, if the entry is still present I remove it. The fixture is shared by count across benchmarks, so an extra leftover entry would skew later runs such as the unchanged refresh or the fill counts. Toggling, rather than only adding, keeps the folder size steady across many iterations. I considered touching a file's mtime instead, but a real add or remove is the more typical change, and the tree only sees folders anyway.

Some edge cases. If the tree can't find its "folders" node, the new tree benchmark skips with an error, as the existing one does. Building a 100,000-entry fixture is slow and uses many inodes, but it happens once per count. Timing pauses around the toggle, so the file system work isn't counted as refresh time.

What the numbers should show: the list's items counter should still report the entry count after a fill. The change-refresh cases should land near the unchanged-refresh cost and well below a full fill. If instead they track the fill time, refresh is probably rebuilding the view on any difference.